When Ink-Peek runs in a terminal that is not 25 rows tall, the screen does not match the terminal. On a 24-row terminal it probably loses a row, and on a 40- or 50-row terminal it leaves rows unused. The screen should fill the terminal exactly. The title belongs on the top row, the help line on the bottom row, and every row in between should show text. Paging and the find prompt should follow the real height.

Today the emulated adapter's Config starts in a 25-row mode. It keeps 25 rows for modes 03h and 07h whatever the terminal reports, so the program lays itself out for 25 lines. I want to derive the adapter from the terminal's row count, from 5 to 255. I'll add a Config field for the rows of modes 03h and 07h, which is fewer on a short terminal. I'll also add a constructor helper that builds a VGA starting in the mode that fills the terminal. The 25-line mode covers up to 25 rows and the 8x8 font covers all of them. At 43 rows it is an EGA instead, since that is the height its font gives. Patching only the row count in the BIOS data area is not enough, because the program may switch modes or check the font height and would then snap back to 25. Whoever builds the session, probably the terminal-facing setup, still needs a look so it calls this helper.

The test should run at 24, 25, 40 and 50 rows. At each height it checks that the title sits on row 0, that row rows−2 shows "Line rows−2", and that the last row holds "Q(uit) ?=Help". A PageDown must land "Line rows−1" on row 1, which shows the page step tracks the height. The find prompt must appear on the last row. Escape and q must then exit with code 0.